Several screens load common codes from ZX010MS with their own hand-written query loop, each repeating the same try/catch and "공통코드를 읽지 못했습니다" error box. The usage screens also keep their own member-number field helper. This screen, the member usage history inquiry ("회원 사용 실적 조회"), does both: it reads the usage periods and the day colours from common codes, and it wires the member field by hand. I want the code reading and the member field to go through shared framework facilities, so each screen states only what it needs and behaves the same on a database error.

Today this form does three things by hand. The constructor calls MemberField::build with the edit, label and button names. The lookup button calls forced(), edtExit calls left() for wedMember, and bbtSearchClick rejects the search through found(). In FormShow, the form passes qryTemp.database() into setup::usage::loadPeriods for head C0018. It then runs its own query on qryTemp, SELECT DETAIL, ITEM4 FROM ZX010MS WHERE HEAD = 'C0013' AND ITEM1 = 'Y', and fills DayColours through colourNumber. On a DbError it closes the query and shows the common-code error box.

The same pattern repeats in TfrmCAH014::loadStatusColours, TfrmCBI010::loadPayCodes and the waitlist combo fillers. Each one has its own SQL text, its own loop and its own error handling. The usage helpers also carry a MemberField class that only these screens use. The fix is to go through one code-list reader, readCodes, which takes a head, an in-use item number and the list of ITEM columns to return. The member field moves to a framework-level helper. The shared loadPeriods is being rewritten the same way and no longer takes a database, so this caller has to drop that argument.

For the day colours, the old filter ITEM1 = 'Y' maps to inUse = 1. ITEM4 becomes items = {4}, and each row's value comes back as the first entry of its items list. I loop by index over codes and items and feed value(0) through colourNumber as before. The old query had no ORDER BY, and DayColours is keyed by code, so row order does not matter. I still need to check two things in readCodes. The old code stored DETAIL untrimmed, so I need to know whether readCodes trims, because that could change the map keys for padded codes. I also need to know whether it still shows the common-code error box and returns an empty list on failure, so the screen degrades the same way. I could have kept the qryTemp loop and only shared the error text, but that leaves the duplicated SQL the whole exercise is meant to remove.

For the member field, I use buildMemberField with setup::usage::usageMember(). That supplies the widget names, and probably whether the main member number is shown, which MemberField had as showMainNumber. The button calls lookupRememberedMember, edtExit delegates to memberFieldExit, and the search check becomes memberFound(). bbtSearchClick still binds MainMemberNo, so the new helper must keep filling MainMemberNo, falling back to MemberNo when there is no main number, as MemberField::lookup did. Typing in the field must still clear the label and the member numbers, and a lookup must still fill the field without triggering that reset. Otherwise a stale member could be searched. wedMember and sbtMember are still used by name here, so the helper has to create them under the same object names.

The CodeLists header is now needed here. qryTemp is still registered in the constructor. I should check whether anything else on this form uses it before deciding whether it stays.

Tests should cover these points. DayColours holds only the in-use C0013 codes mapped to colourNumber of ITEM4. The C0018 period combo still lists periods newest first and selects CurrentAnnual. Typing a member number and leaving the field looks the member up, and the lookup button does the same. Editing the field afterwards makes the search fail with "회원번호을(를) 정확히 입력하십시오." A database error while reading codes should show the error box once and leave the screen usable.